Reading a history file always replaces the whole stored history. A user who keeps a running history file and only wants to add the latest draws must redo the full import and take its backup, and lose everything entered before. We need a way to add only the draws in the file that are newer than the newest stored one. The file must agree with what is already stored, or the append should be refused with a clear account of where they differ. The append must be undoable, and undoing it should drop just the added draws.

Today the only history import in this file is ImportHistory::apply, which replaces the whole history. I'm adding an AppendHistory change beside it. It reads the file with HistoryReader::readFile using the session's next period and bit option. It honours the file's refusal, except that a NotHistory refusal is let through when force is set. It then asks HistoryFile::newerThan which draws lie past the stored ones. newerThan compares stored periods against the file, rejects files that lack the newest stored period or that disagree on any stored draw's numbers, and returns only the later draws. For it to compare, the stored DrawValues have to look like ParsedDraw. So I'm adding a storedDraws helper that takes the QQH column as the period and the seven numbers from the L…A attribute columns. The main window also uses it to build its preview.

The append takes no backup; keepsUndo is false. Undo instead captures the draw count before the append and runs a KeepDraws change that trims back to that count. A full snapshot would be wasteful, because the append only ever extends the tail. KeepDraws does nothing if count is not below the current size. SessionState::keepDraws drops to removeLastDraw when exactly one draw goes. Likewise appendDraws uses appendDraw for a single draw, so the common one-new-draw case keeps the cheaper update path. Skipped lines are still reported. When nothing is newer, I return the report with stored zero before calling beginWrite, so the database isn't touched at all.

Tests should cover several cases. An append after the existing newest period stores only the later draws, and undo restores the original count. A file whose numbers differ from a stored period is refused, and the stored history is left unchanged. A file with nothing new returns zero without writing. A NotHistory file appends only with force set. storedDraws should round-trip period and numbers.